When the display scale sits between 100 % and 200 %, skin nine-grids such as button frames stretched from the 2x images do not tile cleanly. Where the pieces meet, the body of the frame can show bands or steps in colour, even though it stays opaque. The only test guarding this checks for transparent holes, so these breaks go unnoticed. Frames should look continuous at every scale from 100 % to 200 %. The test should fail whenever the body shows a hole, a colour change along a row, or a jump down a column.

Today, at in-between scales, `DrawPieces` hands alpha-blended drawing to `DrawPiecesFiltered`. That function draws every piece of the 2x twin straight onto the target DC with GDI+ high-quality bicubic filtering and mirrored wrap, and it fades through a colour matrix when alpha is below 255. Each piece is filtered on its own at its own integer destination rectangle. Probably the filter and rounding then differ from piece to piece, so edge pixels of neighbouring pieces do not line up in colour. The result is no gap, but a visible seam.

I want each piece of the twin resampled once to its scaled size, with the high-quality filter, into its own 32-bit premultiplied bitmap. That bitmap is cached by twin, DPI and piece rectangle. The normal GDI path then draws it pixel for pixel, as it does at 100 % and 200 %. This also avoids running GDI+ filtering on every paint. Keeping the per-piece direct draw and tuning its offsets or wrap mode is the obvious alternative. It would still filter the pieces separately at draw time, so I drop it. The cache has to be emptied in `ReleaseCaches`, and the `filtered` parameter of `DrawPieces` goes away, so every caller of it still needs a look.

The test now needs to catch colour breaks as well as missing alpha. The button frame's gradient runs vertically. So along the middle row, every pixel inside the rim should match the centre pixel within a small tolerance (6 per channel). Down the middle column, neighbouring pixels should change only gradually (within 12). The hole check stays, but its inset shrinks from `scale.Point(8)` to `scale.Point(3) + 1`. The rim and rounded corners lie within 3 pixels of the edge, and the old, wider margin hid exactly the area near the corner pieces where seams appear. The `differs` lambda compares all four channels, alpha too, with `std::abs`, which needs `<cstdlib>`.

On edge cases: the tolerances have to allow for bicubic ringing and for the gradient itself without letting a real seam through. That is why the row tolerance is tighter than the column one. The column loop stops at `y + 1 < kHeight - inset` so it never reads past the inset bottom. The test runs at 96, 120, 144, 168 and 192 DPI. At 96 and 192 no resampling happens, which pins down that the plain paths still pass as well.

To keep a failure readable, I collect at most a few faults in all: holes while the list holds fewer than 3, row breaks while it holds fewer than 6, column breaks while it holds fewer than 9. I join them into one message with the DPI rather than reporting only the first hole, so a failure shows which kind of break occurred and where.